The positioning logic still talks in terms of specific window widgets: "radios", "UseKeyboardCheck", "UpButton". It should express the laser-placement modes, jogs and arrow-key preference in domain terms. That way the job layer no longer depends on how the shell draws its controls, and the shell is free to use any control for mode selection or keyboard jogging. Behaviour, emitted events and machine output must stay exactly as they are.

Today SelectLocationMode takes a LocationRadios struct of three check flags and emits locationModeOff with a LocationRadio value. The header comments describe PointRadio, CenterRadio, BoxRadio and UseKeyboardCheck. It also offers UpButton/DownButton/LeftButton/RightButton wrappers around Jog. UpdateArrowHotKeys takes useKeyboardChecked. None of that is about the machine. It is the shell's widget vocabulary leaking into the job layer. The logic itself is fine: a second click on the active mode clears its flag and emits locationModeOff, and leaving box mode also calls LocateCenter. So I only rename. LocationRadio becomes LocationMode, LocationRadios becomes LocationSelection, and the parameter becomes useKeyboard. I drop the four button wrappers, so callers use Jog(JogDirection) directly.

I could keep the old names as aliases, but that preserves the coupling I'm trying to remove. A clean rename across job_events and the callers is better. The comment on SelectLocationMode should keep the subtle contract: a click on the already-selected mode arrives with it still selected. The comment should also say that every branch except arming point ends point positioning. The test helpers need updating: the event recorder's lambda and the RadioGroup click helper now use LocationMode and LocationSelection. The positioning and presenter tests change the same way, and the jog test calls Jog(JogDirection::Up). The shell's connections probably also need a look. The existing tests should pass unchanged in expectations, which pins down that event order, flags and frames stay identical.